Registration sheets can only select and edit their row by the current declaration's id. The debt sheets edit a row of the DEBITO table, which is identified by its own debt id. They need the same registration behaviour, keyed on the current debt instead of the declaration.

Today FichaCadastro's selecionaLinha always calls vinculo()->selecionaPorChave with the literal column "id_declaracao" and RegDeclaracao()->id. Every registration sheet is therefore tied to the declaration row. A debt sheet such as frmDebApur sits on DEBITO and has to pick the row by "id_debito", taking the value from RegDebito()->idDebito. That value is the debt currently chosen, so it has to be read at the moment of selection, not captured at construction.

I'll add a second constructor that takes the key column and a std::function<int()> supplying the id. It stores both in m_colunaChave and m_identificador. The existing constructor delegates to it with "id_declaracao" and a lambda returning RegDeclaracao()->id, so current sheets keep behaving as before. Passing a callable is lighter than making subclasses override selecionaLinha. The m_declaracao check for the DECLARACAO table stays as it is. The header needs the new members and <functional>. Tests should open a debt sheet after choosing a debt and check that it loads that debt's row. They should also confirm that the declaration sheets still select correctly.